At the end of the experience-data pull, the work dialog handles four final states: failed, not needed, done and unchecked. Each has its own hand-written branch that repeats nearly the same steps with different strings. The branches have drifted: some update the list row before the status line and some after. It is hard to see at a glance what actually differs between the outcomes, and easy for a later edit to make them inconsistent. I want each state's visible result described in one place and produced by one shared sequence of steps. What the user sees for each state must not change.

`OnExperienceSyncResult` first stops the timer and ends the task. It then looks up the item and switches on `item->state`. For every handled state it does the same things: it either offers the retry button with "ids_go_on_synchronization" or hides it, sets the finish button to "ids_finished", writes the row's state, version and size cells, sets the status label, clears the line, and shows a box. NotNeeded and Unchecked also force the dialog closed afterwards. Any other state returns without touching the UI. The row is fetched once before the switch and updated through a small lambda that tolerates a null row.

The trouble is that the branches differ only in data, yet they are written as code. Failed updates the row before `SetStatus`/`ClearLine`, while the other three do it after. Nothing in the branches depends on that order, so it is drift rather than intent. Comparing two outcomes means reading two blocks line by line.

I'll describe each outcome as a record in an anonymous-namespace constant table and run one fixed sequence over the matching record. Each record holds the state, whether retry is offered, the status text, the row state text, whether the size cell shows `SizeOf(param)` or "-", and the box type, message and detail. It also says whether to force a close. The version cell is "-" in every branch today, so it doesn't need a field. I considered keeping the switch and passing many arguments to a helper function. That keeps the per-state values scattered across call sites as positional arguments, which are easy to transpose. A table with commented fields reads as a side-by-side comparison.

The sequence becomes retry or hide, finish, row, status, clear line, box, then an optional close. That fixes the row-before-status order for all four states. The row is now looked up after the buttons change rather than before, which I expect to be harmless since it is only a lookup by `param`. I should confirm `Row` has no side effects. States not in the table, such as Pending, still find no record and return with nothing changed, just as the `default` did. A null row still just skips the cell updates. `ForcedClose` still runs only after the box, and only for NotNeeded and Unchecked. I'll also note in a comment that this final handler does not consult the cancel flag, so nobody assumes it does.

Nothing else has to change for this. `OnExperienceEvent` and the helpers it calls (`Retry`, `HideRetry`, `Finish`, `Box`, `ForcedClose`) keep their signatures. The strings I copy into the table must match the current ones exactly. That includes the Done detail "ids_mulo_too_long_1", whose meaning is unclear but which is what the dialog shows today. It also includes the duplicated "ids_no_synchronization" and "ids_synchronization_failure" used as both message and detail in NotNeeded and Unchecked.

A test should drive each of the four states through the handler and pin down several things. It should check whether the retry button is shown and which state text lands in the row. It should check that the version cell is "-" and that the size cell holds the item size only for Done. It should also check the status label text, the box type and strings, and that the dialog is forced closed only for NotNeeded and Unchecked. A fifth case with an unlisted state should confirm that nothing in the UI changes.